Loading a show file gets slow when it has many schedule lines with long cycles over wide order and row ranges. A show is only a few dozen lines, so loading should stay quick. A file far larger than any real show should be refused early.

Today read_schedule_line fills the pictures table with a nested loop over orders and rows. For every cell it recomputes the phase as (row - first_row) % cycle_rows and then walks the cycle entries to find which picture that phase lands on. The picture depends only on the row, never on the order. So the same walk is repeated for every order, and the cost grows as orders times rows times cycle length. I compute the picture for each row once into a 256-entry int8_t buffer indexed by row, then copy that buffer into each order's slice. That is cheaper and simpler than caching inside the cycle walk. Only rows first_row through last_row are written and read, so the rest of the buffer does not matter. Indexing it by row assumes row stays below 256, which is the same assumption the existing order * 256 + row indexing makes.

The results must be identical, so the existing schedule tests should still pass unchanged. Alongside this I lower the file-size cap to 64 KiB, so no single file can pile up this kind of work. That needs a test that a file one line past the cap is refused as too_large with "larger than 65536 bytes". The same test should check that a folder and a missing path give cannot_open.